Today the profile writer always encodes every line it adds in Windows-1252. Text that this code page cannot hold comes out altered, for example "ő" as "o" and "中" as "?". Some readers of these files take UTF-8. Callers need a way to have the key, value and section header written in UTF-8 for those readers. The rest of the file must stay byte for byte as it is, and Windows-1252 must stay the default.

Right now ProfileWriteString runs the trimmed key, the value and, when the section is missing, the trimmed section name through ToAnsi. It adds those bytes with CR LF to the lines it has read. The lines it leaves alone are kept as raw bytes. That means only the bytes it adds decide the encoding. So the fix is small: give the function a parameter for the encoding of what it adds. Whole-file transcoding would be wrong here, because it would change the existing Windows-1252 lines. I'll add a TProfileText enum in the header and default it to Ansi so current callers keep their behaviour. A small local lambda, encode, then picks toUtf8 or ToAnsi, and the entry line and the new section header both go through it.

The header comment also needs updating to say which encoding the writer uses. The test should write UTF-8 into a file that already has a Windows-1252 line. It should check three things: that the old byte is untouched, that "ñ" becomes C3 B1 in a replaced or appended key, and that a new section with "é", curly quotes and "€" comes out in exact UTF-8 bytes.